In the file-info tests, the MP3 and Ogg cases each check the record read from a tagged file with a long run of near-identical assertions: artist, song, album, BPM, label, genre, year, quality, sample rate and length, one line per field. The runs repeat the same shape in each test and even list the fields in a different order, which makes the expected values hard to read at a glance and easy to let drift apart. I want each test to state its expected record compactly in one place, with every field still checked and failures still reported per field.

Right now Mp3TagsAndFactsInBothTagVersions checks the record inside its loop with ten separate EXPECT_EQ lines, one each for artist, song, album, bpm, label, genre, year, quality, samplerate and seconds. OggCommentsAndFacts repeats the same ten checks, but with genre before label. The values that actually differ between the two tests, such as the BPM, genre, year and quality strings, are buried in the boilerplate. Filename, filesize and hasFileChanged are checked only in the MP3 test and belong to that test alone, so they stay as separate assertions there.

I'll put a small aggregate struct in the anonymous namespace holding those ten fields in a fixed order: the text ones as const char*, samplerate and seconds as int. Next to it goes a free function that takes an ID3DataBaseEntry and the expected values and runs one EXPECT_EQ per field. I use EXPECT rather than ASSERT so that a mismatch in one field still lets the others report. Each call site then becomes a single brace-initialised line. I thought about giving the fixture a method or writing a custom matcher. A plain function with a struct is the least machinery, and it mirrors the helper I'm adding on Id3Texts in the tag tests, which takes field/text pairs in the same spirit. I'm not using an initializer list of pairs here, because the record's fields are named members, not indices. A fixed struct also makes it impossible to forget a field silently.

The comparison has to behave as before. The record's text members are compared against const char* exactly as they were against string literals, so EXPECT_EQ picks the same overload. The struct takes the fields in the order artist, song, album, bpm, label, genre, year, quality, so at the Ogg call site I have to write label before genre, "Label" then "Dub". Getting that order wrong would swap the two values and make the test fail, not hide anything.

One drawback is that failures inside the helper point at the helper's lines, not the call site. In the MP3 test the helper runs inside a loop over both tag versions, so I should check whether the loop already tells the two iterations apart, for example with SCOPED_TRACE; if it doesn't, I'll add one. The damaged-Ogg part of the test, which follows, keeps its own checks. The tests' coverage doesn't change, only the way the expected record is written.